The terminal front end of OrvKest has two gaps. Its prompts and messages are always in Chinese and never pass through translation. Its spinner can run on over password prompts and messages. Every terminal message should be translatable, the spinner should not break up prompts or messages, and creating a vault and printing a command's result need a clear terminal form, with results going to standard output.

Today the terminal dialogue class, which implements the shared command interface, hard-codes its password prompts "新密码：" and "确认密码：". It sends every message to standard error. Nothing stops the spinner thread before a prompt or message is written, so the "请稍候……" line can mix with them. The command logic also gives the dialogue text that is never translated. My plan is to wrap the literals in this header with os::Tr and include the translation header. I also declare two more overrides on the terminal dialogue, VaultCreated and ShowResult, to match hooks on the interface, which probably also need adding there.

Creation needs its own hook because the dialogs say "凯斯匣已经打开!", and on a terminal that could be read as a refused open. The terminal should say that a new vault was created and opened. ShowResult goes to standard output so scripts can read the one-line result. Failures stay on standard error.

In the implementation, ReadSecret stops the spinner before prompting and starts it again afterwards only if it was running. Tests should check four things: results reach stdout, failures reach stderr, no spinner frame appears inside a prompt, and the creation message is the one shown.